Each sheet's own test repeats the same window-level layout checks: the heights of the first rows, whether long header text may overflow, and that no cell is active. These belong with the other per-window layout facts in the shared layout test, so every window is checked the same way and in one place. The five-division test should keep only what is particular to it.

The five-division header test asserts that allowOverflow is true and that activeColumn and activeRow are both 0. It also loops over rows 2 and 5 and expects a row height of 10 for each. The pull, dispersion, frequency and division header tests carry the same kind of assertions. The shared layout table now holds, for every window, the heights of rows 1 to 3, the overflow flag, and whether there is no active cell. For five-division those are 20, 10 and 10, overflow true, and no active cell. So the overflow and active-cell checks here duplicate the table, and so does the row-2 height.

Row 5 is a different case, because the shared check stops at row 3. I keep one assertion that its height is 10; that is one of the rows left between the draws and the repeated header. The column widths and the header at rows 1 and 6 also stay. Nothing is lost overall. The shared test must fail if five-division's first three row heights, its overflow flag or its active cell drift from the table. It checks the active cell as the combined condition that column and row are both 0, which is equivalent to the two separate checks dropped here.